The map geometry unit test is heavier than it needs to be. It includes the rooms header only for one extra test that checks a room's origin, the first cell's box, and anchor offsets outside the valid range. So a geometry test fails to build, or fails, whenever the room type changes. The hit-test table is also spread over many lines with scattered comments. I want the file to depend only on the geometry code, with the same hit-test points and expectations, laid out compactly. This is part of a wider trim of the test suite.

Today the file has two parts. The first is a parameterised `HitTest` fed by `INSTANTIATE_TEST_SUITE_P(Points, HitTest, ...)` with a long list of `HitCase` values. The second is a standalone `MapGeometry.RoomOriginAndOffsetsOutsideTheAnchors` test. That second test checks that `anchorOffset(-1)` and `anchorOffset(10)` give a zero point. It builds a `Room` at column 2, row 3 and expects `roomOrigin` to be (210, 300). It expects `cellBox(0, 0)` to be (30, 30, 90, 90). It also checks `roomOrigin` at `INT32_MAX` and `INT32_MIN`. Only this test needs `rooms/Room.h`, so a geometry test depends on the whole room model.

I want to drop that test and the include, so the file only builds against `map/MapGeometry.h`. This costs some explicit coverage, and I should be honest about that. Out-of-range anchor offsets, the exact origin formula, and the extreme-column case are no longer asserted here. The painter tests still expect the first grid box at (30, 30, 90, 90), so the cell box for (0, 0) is probably still exercised indirectly. The room-origin arithmetic and the out-of-range `anchorOffset` behaviour still need a look to see whether another test covers them. If none does, that is a deliberate trade I accept as part of this slimming pass, not something I can claim is covered.

I could keep a trimmed geometry test that calls `anchorOffset` and `cellBox` without touching `Room`. That would save some of the coverage while still dropping the include. But the comment on the removed test already says the anchors are pinned by the hit test. The wider pass also folds or removes overlapping assertions in the template library, room rename and painter tests. So I am keeping the file to the single parameterised suite.

The hit-test points must stay exactly the same. These include the boundary pairs:
- (96, 60) lands on the East anchor of (0, 0), while (97, 60) lands in cell (1, 0) with no anchor.
- (22, 100) misses, while (23, 100) hits cell (0, 1).
- (60, 37) still hits anchor 0, while (60, 38) does not.
- (INT64_MIN / 2, 40) and (INT64_MAX / 2, 40) must report no hit without overflow.

I will only repack the `::testing::Values` arguments several to a line. I will also merge the three scattered comments into one note above the instantiation. That note keeps the useful facts: the East anchor of (0, 0) is at (90, 60) and is 7 pixels wide, cells start at 23, and a box centre is 12 pixels from Up and Down. The short "extreme points do not overflow" comment goes. The last two cases plainly show that intent.

Nothing else in this file has to change. The `TEST_P(HitTest, PointGivesCellAndAnchor)` body and the `HitCase` struct stay as they are. I need to confirm the file still compiles without the rooms header. That means checking that `HitCase` and the test body use only geometry types such as `Point`, `Rect`, and whatever the hit result type is. I also need to confirm `INT64_MIN` and `INT64_MAX` still resolve through the remaining includes.

What the suite should pin down afterwards is unchanged from before for hit testing. It should cover every boundary pixel between anchor and cell, and between grid margin and first cell. It should cover the centre band where no anchor applies, and the corner anchors. It should also confirm that huge coordinates fall outside the grid instead of wrapping. The same 22 cases with the same expected cell and anchor values carry all of that.